When rows are chosen with Ctrl+A, or a selection otherwise holds the same name more than once, the names passed to the tool may repeat. Each entry should be named exactly once however the rows were chosen, so the tool's report stays at one line per entry.

selectedRows builds a RowSelection whose names are the selected rows' name cells, kept byte for byte. It leaves out a row when a selected folder row above it already names it, and it relies on uncoveredNames for that. uncoveredNames keeps the names that no other name in the list covers, where a name covers itself and everything below it. Its contract says nothing about a name that appears twice, so after Ctrl+A the outcome for repeats is unclear. Depending on how "another name" is compared, the copies probably either both survive or cancel each other out. Neither outcome is right.

I want uncoveredNames to settle this itself, rather than having selectedRows deduplicate as a separate step. That way there is one rule for coverage. I plan to keep the first copy of a repeated name and drop the later ones, and keep the order. I'll note in both header comments that repeats collapse to one and that a Ctrl+A selection names each entry once. Tests should cover an exact repeat, "docs" next to "docs/", and a repeat that sits under a covering folder. They should also check that order is kept and that entries still counts the rows.